When a peer that may not change settings sends an apply request, its refusal reply can reach the client before the reply to an earlier request on the same connection that is still in progress. Replies on one connection must always come back in request order.

Right now the refusal branch in Service::handle posts a lambda to main_ that calls server.reply directly with the notAllowedToChange text. The comment assumes this queues it behind earlier answers. But ordinary applies now go through a per-connection pending slot that is filled in once the work finishes. Apply also now returns std::expected<void, std::string>, which lets it report a failure message, though a value it returns does not by itself make its outcome late. A direct server.reply skips that slot, so a refusal can overtake an apply answer that is not ready yet.

Rather than keep a separate path, I make the refusal use the same pending object. I set ready right away, have make build the string reply from request.id and the refusal text, and post enqueue(server, connection, pending). Then it flushes only when the slots ahead of it have. Test implementations of apply, such as CountingController, need the new return type. A test should send a slow apply and then a refused request on one connection, and assert that the replies arrive in that order.